When the parameter file is given through process substitution, as in `redordist <(...)`, the run should behave as it does with a regular file. Only the first 33 lines matter. A stream that keeps producing data must not make the program hang or run out of memory.

Today Paar::read_params loads the whole parameter file into a vector with read_text_lines. If that fails it calls fatal_exit with "Can't open input params from". Reading everything is pointless because only the first 33 lines are used. It also breaks down on a pipe: an endless producer never reaches EOF, so the vector keeps growing. A single line with no newline is just as bad. I could inspect the file type and reject non-regular files, but that would turn away a legitimate way of supplying parameters. Instead I will read through a bounded helper, read_first_lines, which stops after 33 lines and cuts any line at 16 MiB. That cap is far above anything the value checks accept, so it never changes how a real file is parsed. The open-failure message stays the same.

The helper has to open the path once and read it in order, with no seeking or stat-based sizing, since a /dev/fd path cannot be reread. For the test, I run the binary under bash with `<(cat p.par)` and add a trailing 34th line. The test should pin down that the exit status is 0 and that the log records "MODE: sim".